The shell's subset-grid code defines its functions, such as subsetGridLayout, subsetCell, drawSubsetGrid and placeSubsetInSeries, in the global namespace. It also uses synthesis, detection and views types by bare name, as though they were global. Other parts of the project are moving into their own namespaces. This file should follow, so that shell code and the libraries it uses are clearly separated and names cannot collide across layers. The behaviour must not change: the same layout figures, the same drawing and the same messages. Callers, including the tests, should reach these functions through the shell namespace.

Right now this file sits in the global namespace. It relies on LayoutRect, PulseHeader, SeriesHeader, MessageSink, MessageIcon, DrawEtalonCell and setFixedSequence all being reachable unqualified. That only works while those names are global or pulled in by a using-declaration somewhere in the headers. The drawing code that defines DrawEtalonCell is going into namespace views, and AppState's header is being wrapped in namespace shell, with its members spelled as synthesis::PulseHeader, synthesis::SeriesHeaderPtr, detection::SimulationOptions and similar. Once that happens, the unqualified names here no longer resolve. The free functions declared in the shell header would also be declared in shell but defined globally, which gives mismatched declarations and link errors.

The simplest fix is to open namespace shell right after the includes and close it at the end of the file. The existing using-declarations for views::add32, mul32 and sub32 can stay inside it. The anonymous namespace then nests inside shell, which is fine. kNoRect, releaseSubset, frameRect, cellInside and etalonOf stay file-local, but their signatures have to spell views::LayoutRect and synthesis::PulseHeader and SeriesHeader.

I could add using-declarations at the top for the foreign types to keep the bodies short. I'd rather qualify each use. The point of the move is to make it visible which layer a name belongs to, and a handful of using-declarations would quietly rebuild the old flat view. The arithmetic helpers are the exception, because they are already imported that way and qualifying every add32 would bury the layout arithmetic.

The qualifications needed inside the function bodies:
- views::LayoutRect for every cell reference and for the button rectangles built in drawSubsetGrid.
- synthesis::SeriesHeader for the series reference.
- synthesis::PulseHeader for the etalon pointers.
- synthesis::MessageIcon::None in the three out-of-memory message boxes, whose texts stay as they are.
- views::DrawEtalonCell.
- synthesis::setFixedSequence in placeSubsetInSeries, whose argument list is only re-indented.

The logic is untouched. subsetGridLayout computes the same spans and rows, subsetRequiredCell and subsetCell build the same rectangles, and ensureSubsetArrays keeps its capacity checks and bad_alloc handling.

Two things need care. First, subsetNumbers and subsetMarks are called from drawSubsetGrid. They are probably declared in the shell header, so inside namespace shell they will still resolve, but I should confirm that they end up in shell and not left global. Second, freeSubsetArrays and deleteMarkedSubsetEntry move into shell along with everything else, so anything that calls them from outside shell needs qualifying or has to be inside shell too. The dispatcher is the likely caller, and the test now calls shell::dispatchCommand, which suggests it moves as well.

For tests, the existing grid tests are the right guard, with calls qualified as shell::subsetGridLayout, shell::subsetRequiredCell and shell::subsetCell, and rectangles written as views::LayoutRect. The pinned figures should not change: for the {10, 10, 809, 609} area with line height 12 and 20 etalons, the requiredBox, subsetArea and the specific cells 11 and 2 should match exactly. The narrow-area case with zero h_span and the empty-alphabet case with one row should keep passing too. The paint test, which checks that rectangles are stored and pens and brushes restored, covers drawSubsetGrid going through DrawEtalonCell under its new qualified name. If all of these pass without changing expected values, the move is purely about names.